Filter designs in the dynamic EQ band keep their frequency in a safe range with a different guard from the one the biquad sections use, which clamp the angle itself. So each design family can end up with its own idea of how close to Nyquist it may go, and the bandwidth calculation is written out more than once. I want every biquad design, including the dynamic EQ's detector and listening filters, to go through one shared guard. It should suit each design's own stable range and also cover low sample rates and non-finite input, so no design becomes unstable or produces non-finite coefficients.

Right now `designDynEqBand` and `DynEqState::prepareBlock` each call `DesignFrequency::limit` on a frequency in hertz, then turn it into `w0` by hand with 2π f / fs. Separately, `BiquadSection` clamps the angle to its own `minOmega` (1e-9) and `maxOmega` (0.9π), with the comment that closer to Nyquist the bandwidth forms need sinh of ever larger arguments and their poles reach the unit circle. That is two guards on the same quantity, in different units, kept separately. The real constraint is on the angle, and it depends on the design: the cookbook bandwidth forms have one ceiling, while the matched low-pass is a different form and probably tolerates a different one.

So I am moving everything onto one angle-based helper, `DesignAngle`. It returns a limited `w0` from frequency, sample rate and a per-design maximum, and it also holds the shared `bandwidthAlpha`. In this file both the band design and the peak detector in `prepareBlock` use `cookbookMaximum`. `prepareBlock` now passes the scaled but unclamped `f` into `designDynEqBand`. That is fine because `designDynEqBand` limits it again with the same maximum, so the band and `peakCos`/`peakAlpha` still work from the same angle. `BiquadSection::limitOmega`, `omegaFor` and the two inline sinh alpha formulas there should delegate to the same helper, and its constants go away. `OnePoleStage` doesn't need the frequency limit at all, since its tan argument stays below 1.

Edge cases to keep: a NaN angle must still fall to the lower limit, as `limitOmega` documents. Very low sample rates, where the requested frequency times `frequencyFactor` exceeds Nyquist, must still clamp. A test should run `prepareBlock` at a small fs with a high frequency and a NaN frequency, in both listen and detect modes. It should check that the coefficients are finite and the poles sit strictly inside the unit circle.